When a window receives a large backlog of chat lines, the view takes them all in one go, and the window stops responding until it is done. The backlog should appear a portion at a time, oldest first, so the window keeps responding. Also, a first line whose opening part is empty must still get its own blocks in the empty view.

Today, showNewLines hands the view every unshown line at once. Spreading a backlog over several short turns means calling AppendLines many times, so AppendLines has to be reliable from its first call. insertLine decides whether a part reuses the empty view's single block by checking the document on every part: m_lineEnds is empty, the cursor is at position 0 and there is one block. m_lineEnds only grows after a whole line is in, so this check holds through all the parts of the first line. If the first part's HTML is empty, the cursor stays at 0 and the next part also reuses that block instead of opening its own. The block count recorded in m_lineEnds then comes out one short, which probably upsets what dropOldest later removes.

The state I actually mean is "nothing has been written yet". So AppendLines works it out once, from m_lineEnds being empty, and passes it to insertLine by reference. The first part clears it, whatever its content. The header comment and signature need the same change. A test should append a first line whose first part is empty and check that each part gets its own block and that the recorded block counts match the document.